On the Local Services screen, the coloured "Add manually" and "Remove" buttons keep their accent and danger colours while the model is busy. So they look clickable even though they are disabled, unlike every other button. The "Utilities" menu button also sits at a different height from its neighbour "Add manually". Disabled coloured buttons should look disabled, and the two header buttons should match.

The stylesheet colours QPushButton[role="accentText"] with @accentText and [role="destructive"] with @danger. Neither role has a :disabled rule, so those colours win even when the button is disabled. The prominent button already has its own :disabled rule using @muted. I'll add a single :disabled selector covering both roles that sets the colour to @muted. That stays consistent with the prominent case and avoids touching each widget. The test should grab the widgets and check pixel colours against PellumTheme::current(): accentText and danger are drawn at first, and once setBusy(true) runs they are gone and muted is drawn instead.

The Utilities QToolButton is being swapped for a push button from makeButton that carries role "menu", so it gets the same height as the other buttons. A QPushButton with a menu draws its own menu indicator. The indicator needs placing at the right centre of the padding, and menu buttons need extra right padding (26px) so the text does not run under the arrow. The existing QToolButton::menu-indicator rule stays as it is.